In the demo generator's route files, the non-electric line starts its driver on the same 40-second head start (Pre_Time) for the preceding train as the electric line. Because that preceding train runs at 10 frames a second, the driver catches it up on that line and meets signals at stop. The driver should catch it up only to a restricting aspect, as on the electric line.

Right now routeFile writes a fixed 40 for [Pre_Time] whatever the line. Other values already follow l.electric: the green speed (110 against 90) and OneMan (0 against 1). The comment on [FrameRate] says the preceding train moves at 10 frames a second so the driver catches it up. With the same head start on both lines, the non-electric one probably lets the driver get close enough to hit signals at stop. That is not what the demo is meant to show. I want restricting aspects, not stops.

The simplest fix follows the existing pattern. I pick Pre_Time from l.electric: 40 for the electric line, 70 otherwise. I keep 40 for the electric line, since it already behaves as intended. Raising the frame rate for all lines would change the electric demo as well. I also add a short note next to the frame-rate comment saying the catch-up is to a restricting aspect. The aim is that nobody shortens the head start again. A test should drive the generated non-electric route and pin down that no signal ahead shows stop. It should also confirm the electric line still writes 40.